A device-list reply that nests elements very deeply (say 100,000 levels) crashes the client, because the XML parser recurses once per level and runs out of stack. Such replies should be refused as unreadable and give empty lists. Ordinary replies, including ones starting with a UTF-8 byte-order mark, should still be read.

Today the device-list reply goes straight into a parser that recurses on each element level. A deep enough reply overflows the stack before any of our own checks run. Catching the failure afterwards is not possible, so the depth has to be judged before parsing. I plan to refuse the reply at that point with empty device and platform lists, the same result the "not xml" row already gets. The other device-reply readers are getting matching rows for depth, a size limit and a byte-order mark, so this probably belongs in the shared checking path rather than in this reader alone.

The pre-scan has to count element depth without being misled by attribute text. A naive scan that trusts a UTF-8 lead byte such as 0xF0 to claim the bytes after it could swallow the closing quote. It would then lose track of where the attribute ends and could miss the nesting that follows. So one test row puts that stray byte right before a quote, followed by the deep levels, and still expects refusal. I also want a row where a byte-order mark precedes a normal list, to show the check does not reject it and the camera is still read.